The adapter emulator can already play any of the device libraries, but it never behaves like the real instrument. The three meters (TIRA5, TIRA6, TIRA4) never send their device-ID frame, so the program's automatic plugin selection by device ID cannot be exercised against the emulator, including under `make run`. The status byte also ignores which device is played. Sensor blocks should set the sensor-block bit and instruments clear it. A meter should identify itself after each reset and after each status frame, and should go quiet when the adapter has no power. It should also be possible to turn the announcement off.

Today, when the emulator gets a reset, it stops the stream and answers with the init frame, and nothing else. StatusTick sends a status frame whenever CanTalk() allows it. SetDevice only records the library and stores its name in Cfg.Device, and it leaves Cfg.Status as it is. So a test, or a person using `make run`, can pick TIRA6 and still get status 0x2C with the sensor-block bit set, and never see the "7" frame. The program's side is probably fine: TPluginHost::AutoSelectByDeviceId and ModuleOfDeviceId already turn an identifier into a library. The trouble is that nothing ever feeds them.

The mapping from identifier to library is currently a switch in ModuleOfDeviceId, and the emulator would need to know the same numbers. I don't want two copies of that, so I'll move the table into the shared adapter protocol header, next to the status bits, as DeviceIds entries. ModuleOfDeviceId will loop over that table, and the emulator will use the identifier that each device entry carries, with NoDeviceId for devices that don't announce themselves. The test will check each device's Id against the shared table, so the two can't drift apart.

The meter should send its announcement a little after the init frame, not inside the same answer, because a real meter answers only once the adapter has restarted. A single-shot timer with AnnounceDelayMs fits this. Stop, Hangup and loss of power all need to cancel that timer. After a status tick, the meter announces straight away. Announce itself checks AnnounceDevice, that the device has an identifier, that the adapter has power, and CanTalk(). With power off the meter is silent. For that, SetPower(false) also stops the stream, and a select without power doesn't start one. Otherwise the data would keep flowing from a device that has no power.

For the status byte, SetDevice sets StatusSensorBlock for sensor blocks and clears it for everything else. The other bits are left alone, so a configured 0x2C becomes 0x0C for TIRA4 and goes back to 0x2C for PIP_DELM. I have to check that the constructor applies the configured device through the same path, so that EffectiveStatus is right from the start and not only after a later SetDevice.

There is one thing to watch. The existing tests StatusFramesFollowPowerAndSilence and NoStatusFramesAtAnotherSpeed count exact status bytes. If the default device is a meter, or ever becomes one, identifier frames would slip between those bytes. I'll pin both tests to MOLT2, an instrument that sends no device-ID frames, so they keep testing only status frames.

The tests need to pin down several things. For every library in Devices(), both the status value and the identifier must be right, and the assertion that the list has exactly eleven entries will catch any new device that wasn't classified. A test must also show that after a reset the bytes are init + id and then nothing more. A reset has to stop the data, and only the identifier may follow it. Periodic status frames must carry the identifier right behind them. Without power the output must drop to status frames with a clear power bit and no identifier. A configuration with the announcement turned off must still send init and status frames but never a DeviceIdHeader byte. Finally, a black-box test will run the real program with automatic selection on, once for each meter. It will wait for the emulator to log the select command that the program sends once it has chosen that library on its own. Along the way I'll split out the shared registry setup and the process startup from the existing black-box test.